Tournament formats are passed around as bare integer codes from 0 to 30. The format-name lookup answers -1 for a name it does not know. Calls such as `group_size_refusal(13, 1)` cannot be read without the format table at hand, and nothing stops a group size, a layout type or any other int from being passed where a format is meant. I want formats to be a distinct named type, with the name lookup clearly reporting "no such format". Stored records and the group-size messages must keep working as they do now.

Today the tournament tables header holds everything about formats. It declares `format_count` of 31, `HandicapKind`, and `format_name`, `format_kind`, `is_team_format`, `is_hidden_format`, `offered_formats` and `format_of_name`, all taking or giving formats as int. It also declares the Callaway defaults and the per-format "shows_*" predicates. `group_size_refusal(int format, int group_size)` takes two ints side by side, so swapping them compiles without complaint. The test reads as a list of magic numbers: 8, 30, 22, 27, 13, 6, 11.

I plan to move the format material into its own header, `handicap/formats.h`, built around a scoped enum. The tables header will only include it and keep the remaining lists. `group_size_refusal` will then take the enum. I prefer a scoped enum over named int constants because the constants would still let an int slip into a format slot. The enum lets the compiler separate the format argument from the group size. The numeric code still matters, because hidden formats stay valid in stored records. So a conversion back to the code is needed, for example for trace messages. `format_of_name` should return an optional instead of -1. An unknown or partial name such as "Best Ball(s)" must come back empty rather than match "Best Ball(s) - Callaway Net".

Every caller that passes a format needs updating, including test helpers like `score_alone` and the results-layout `captions`. The checks on kind, team flag and hidden status probably belong in a test next to the new header. This test should pin down several things. The name of the Callaway-division format and the name lookup both ways must stay as they are, and the partial name must give an empty result. The offered list must still hold 27 entries. Every group-size refusal message must be unchanged, along with the empty string for an allowed size.